When points are exported to an APA file, their point numbers are silently replaced by row positions, so numbers that differ from their row are lost with no notice. The CLI should warn about this, with a count of affected points.

Today CoordinateSaveReport counts marks and remarks that a format drops, and texts that would split on reading. SaveWarnings then turns those counts into messages. Nothing counts point numbers. An APA file numbers its points by their rows, so a point whose Number is not its row index r reloads with a different number. The user is never told. I plan to add a numbersNotSaved count next to marksNotSaved, only for kApa: it adds one for each point where Number != r. SaveWarnings then reports it with singular and plural messages, kNumberNotSaved and kNumbersNotSaved, in English and Japanese, in the same way the marks warning works.

The CLI export probably also writes through StreamedCoordinateWriter when it uses temporary files, so that writer needs its own numbersNotSaved_ counter. Otherwise the two paths would give different warnings. The CLI test should export a SIMA file whose first point has number 101 and whose second has number 2, to n.apa, once normally and once with TMPDIR pointing to a missing directory. Both runs must print the one-point warning naming the file.